The conformance suite never feeds a plug-in bad input. A faulty plug-in upstream can pass along NaN, infinite or absurdly large samples. We never check that our bundles survive this without crashing or corrupting memory. We also never check that a host reset brings them back to clean output on normal input. I want every bundle checked against these cases, because one bad sample should not break a session for good.

The suite already runs parameterised checks over every bundle through `allBundles()` and `bundleName`, for example the Decay suite that looks for subnormals after noise. It has helpers to load and prepare a plug-in, make a sine, run a buffer through in blocks, and scan output with `findProblems`/`describe`. Nothing sends poisoned samples in. So a filter or delay line that stores a NaN or inf in its state goes unnoticed, and so does a reset that fails to clear it. I'll add a separate parameterised suite next to Decay rather than fold this into an existing test, so a failure names both the bundle and the kind of bad value.

Each case uses a fresh plug-in, so one bad value cannot affect the next. The cases are quiet NaN, positive infinity and 1e30. I put 1e30 in because it is finite, yet it can overflow to inf inside gain stages or feedback. I'll drop a single bad sample into channel 0 of a 0.5 amplitude 220 Hz sine at 48 kHz, at sample 5000 of the buffer. The plug-in then runs in 512-sample blocks and its output is ignored, since no sane output is owed while the input is garbage. After `reset()` I process a clean sine and expect `findProblems` to report nothing. The message names the value that caused it. The loop needs `<limits>` for the NaN and infinity values. A crash during the bad block shows up as a test failure too, which covers the survival half of the requirement.